Two MySQL read-only tests call the stored functions `sneaky()` and `take_lock()` without naming a schema, so which function runs depends on the connection's default database. The calls should name the schema the functions live in. Otherwise a lookup failure could replace the error the test expects, or pass for the wrong reason.

Today `ReadOnlyGateAndServerGuard` expects `select sneaky()` through `db_query_read_only` to fail with "Cannot execute statement in a READ ONLY transaction". `ReadOnlyBypassesLeaveTheServerAsItWas` expects `select take_lock()` to succeed with an empty error, and a watcher then checks `is_used_lock`. Both unqualified names resolve against the session's current database. If the read-only path hands out a connection whose default schema is not the one where the functions were created, or has none, MySQL probably reports a missing function or "No database selected" instead. The first test would then compare the wrong message, and the second would break outright.

I'd rather not make the read-only path switch databases to satisfy the test, because that changes what is under test. Qualifying the calls as `app.sneaky()` and `app.take_lock()` makes the lookup explicit and leaves the connection alone. I still need to confirm the setup creates both functions in `app`. The tests should keep pinning that `sneaky` is stopped by the server's read-only transaction guard rather than a resolution error, and that `take_lock` really runs so the lock-leak check afterwards means something.